Scrollbars are drawn at the wrong thickness when no style gives the scrollbar part a width. The part falls back to the class's default width, which is meant for the object and not the bar, so bars become too thick. Unstyled scrollbars should use the normal thin default.

In obj_scrollbar_areas the thickness comes from get_width(o, part_scrollbar). The 4-pixel fallback replaces that value only when it is non-positive or carries coord_special. When no style sets a width on the scrollbar part, the lookup probably falls through to the class's default width. That default is meant for the whole object, not the scrollbar, so it passes the current checks and gets used as the bar thickness. I also treat a value equal to style_prop_default(o, prop_width).num as "nobody styled it" and fall back to 4. Telling apart "set" from "defaulted" inside the style lookup would be cleaner, but it would touch shared style code. Comparing against the class default is local and cheap.

One edge case: a style that sets the scrollbar width to exactly the class default now gets 4. This seems acceptable but worth noting in a comment. A test should check three things. A plain object with no scrollbar style gets 4-pixel bars. A styled width such as 8 is honored. Padding on the scrollbar part still positions the bars as before.